The analyzer window tests have grown long and repetitive. Each test wires its own lines and places sensors one by one. Trace checks compare exact colours in many separate assertions. Two small tests, one for a loaded channel that brings the rows above it and one for a reopened graph, repeat setup that other tests already do. The close-order test uses a table whose second column is the same in every case. I want a shorter file that still covers each behaviour and that fails clearly if a trace pixel is neither the trace colour nor the background.

The fixture has a `Lines` helper that draws input wires from open ends at x = 1 in rows 3, 5, 7 and so on. Every test except the loaded-channel one then calls `PlaceSensor(4, row)` once per line. `PlaceSensor` and `RemoveSensor` are identical apart from the placement routine they call, either `SetAnalysepunkt` or `RemoveAnalysepunkt`. `TracePixel` returns a raw RGB value, and each caller compares it to white or to 0x000080. Nothing in that check notices a pixel that is neither colour, such as an antialiased edge or a wrong background. In that case a white check just fails with a hex number, and a blue check fails the same way.

I will fold the wire and the sensor into one `Sensors(count)` helper, since no test draws lines without sensors. The two placement helpers become a single `Sensor(routine, x, y)` that takes the routine as a function pointer. That is enough here, and a removal reads as `Sensor(RemoveAnalysepunkt, 4, 5)`. `TracePixel` becomes `Traced`, which returns whether the pixel is white. It also uses EXPECT_TRUE to check that the colour is white or dark blue and prints it in hex otherwise. Each trace check then states only the part that matters, trace or no trace, and a third colour is still caught. I could keep the colour-returning helper and add the check at every call site, but that spreads the same assertion across every caller.

The loaded-channel case can move to the end of the rows test. After `NewFile` there is one row, and calling `AddAnalyserChannel(3)` directly stands in for loading a file whose first channel is 3. The rows test already checks that the rows return to "1", and that case adds "1", "2", "3". I give up the header check for channel 3, because no sensor is placed there any more. The reopened-graph test fits into the samples test. It hides the graph from the menu, clicks a cell while the graph is hidden, shows it again, and checks that old and new traces are both drawn. That extra click probably changes channel 2's level before the clear, so the expectation after the clear shifts to channel 2 being high at the left. I need to confirm that against the actual inputs rather than assume it. In the close-order test, `checkedAfterFirst` is true in both entries of `CloseCase`, so a plain loop over `graphFirst` with a fixed message says the same thing.

A few assertions go because other checks already cover them or because they add little. These are the initial `GraphCount() == 1`, the height growing past one row, and the headers after undo. The check that the height returns to one row after `NewFile` stays. In the final step of the close test, closing the graph with the list hidden, I also check that the graph is no longer visible. The `QPushButton` and `placement_context.h` includes look unused now. `Sensor` takes a `PlacementContext&`, so I must make sure that type still arrives through another include.

In the shared `ProbeHook`, the `clears` counter becomes an optional clear callback, and the sample callback is now called unconditionally. Any test that counted clears or built the hook without a sample function needs a look.

Together the tests should still pin down the following. Rows appear with their sensors. Removing a lower channel drops only its list column, removing the top channel drops its row, and undo brings that row back. Traces are white exactly where samples ran, including the falling edge, and nothing is drawn past the last sample. A reopened graph shows the history. Clearing empties both list and traces. The View check mark stays while either window is open and goes when neither is.